The helper that loads a DLL only from the Windows system directory sits inside the WinInet binding code, though it has nothing to do with WinInet. Any other part of the project that wants to load a system library that way has to include the WinInet header to reach it. The helper should live with the other DLL-search helpers, behave exactly as it does now, and stay reachable for code that already gets it through the WinInet header. The binding file should also follow the project's current style: a narrower line width and no single-line `if` bodies.

Right now `LoadSystemLibrary` is defined in the WinInet binding file and declared in its header. It asks `GetSystemDirectoryW` for the system directory and returns null if the call fails or the result does not fit (`n == 0 || n >= MAX_PATH`). It then joins the directory and file name with `BoundedFormat` and returns null unless that gives `KS_S_OK`, because a cut path could name some other file. Finally it writes the path with `OutputDebugStringW` and calls `LoadLibraryW`. `WinInetBind` uses it for `WININET.DLL`. The function itself is fine; what is wrong is where it lives. It is a general way to load system DLLs, and the DLL-search module already holds `RestrictDllSearch` and `LoadLibraryFromItsFolder`.

So I'm moving the function into the DllSearch source file unchanged. That means the same system-directory check, the same bounded format, the same debug output and the same `LoadLibraryW` call. The `util/SafeString.h` include moves with it, since `BoundedFormat` and `KS_S_OK` are what it needs. In the binding file, the remaining code uses `std::memset` from `<cstring>` and the proc-address helpers. I still need to confirm nothing else there relies on SafeString before I drop that include. The declaration and its comment ("loads fileName from exactly the system directory; null when that fails or the path would not fit") have to go into `util/DllSearch.h`. I'll check that header to make sure the declaration lands there and not twice.

For callers, I could leave a forwarding wrapper in the WinInet file, or make every user include DllSearch.h directly. Instead, the WinInet header will include `util/DllSearch.h` itself. That way every file that today gets `LoadSystemLibrary` through the WinInet header still compiles without edits, and there is only one definition. A wrapper would mean two names for one thing. Forcing every includer to change would widen the edit for no gain. I still need to check the other places that call `LoadSystemLibrary` and see which header they include.

Alongside the move, I'm reflowing this file and its header to the narrower column limit the rest of the project now uses. Single-line `if (...)` forms get their bodies on a separate line. This applies in `ApplyStoredProxy`, `WinInetBind`, `WinInetUnbind` and `ReadProxySettings`. Long signatures such as `MVHttpOpenRequestA`, `MVHttpQueryInfoA`, `MVHttpAddRequestHeadersA` and `MVInternetOpenUrlA` get wrapped, both in the definitions and in the header declarations so the two stay matched. This is layout only. The early returns, the null-pointer fallbacks (`nullptr`, `FALSE`, `0`) and the proxy read order stay exactly as they are.

The edge cases are the ones the function already handles, and they must survive the move. `GetSystemDirectoryW` can report a length that does not fit the buffer. A long file name can make the join too long, and then nothing is loaded rather than a cut path. The other edge is the link: if the WinInet file keeps its definition while DllSearch gains one, the build fails with a duplicate symbol, so it must be removed here.

A test should check that `LoadSystemLibrary` still returns a handle for a known system DLL when called through DllSearch.h alone. It should also check that it returns null for a file name long enough to overflow `MAX_PATH`. `WinInetBind` should still bind and resolve entries, and `WinInetIsBound` should report it. A build of every file that includes the WinInet header shows that none of them lost the declaration.